When a pipe is read far past the memory budget, every byte is read into the cache and then written out to the unlinked spill file, so it passes through memory on the way and is copied three times instead of once. Large pipes should go straight into the spill file once the budget is used up, while small pipes still never create a file. Every byte must still read back correctly, including when a move stops or resumes inside a block. Memory must stay bounded. The spill tests should prove this through a counter of bytes moved directly.

Today in_read_ahead loops over in_read_span. That reads the descriptor into in_copy_buffer and spreads the bytes into cache blocks. Once the budget is used up, those blocks are evicted to the spill file. For a pipe many times the budget, nearly every byte takes that trip. I want the kernel to move the bytes from the pipe into the spill file directly. So I am adding in_splice_span in front of in_read_span and falling back to the old path whenever it returns 1. It gives up when a byte has been pushed back, when logging is on, when there is no spill, or when the block count is still under in_spill_blocks. It also cuts the move short so it stops before the last budget's worth before target, and gives up when nothing is left before that. That way the bytes about to be read still arrive through the cache. I also need a counter, in_spliced_bytes, that tests can read.

The awkward cases are where a move begins or ends inside a block. Before splicing I hand the block at fd_pos over to the file with in_hand_over. The file then holds exactly the bytes before the move, and spill_splice refuses unless spill_held equals at modulo the block size. After the move, the held count for each touched block is set from the end offset, so a partial last block is recorded as partial. That block is later completed by ordinary reads, either in memory or after coming back from the file. Any read window overlapping the spliced range has to be dropped, because it would be stale. If splice itself fails, no_splice switches the spill back to reads and puts.

In the test file, the two helpers spill_files_open and dir_is_empty nearly duplicate entries and unlinked_files_open in the big-pipe test. One scans /proc/self/fd up to 1024 and the other scans a pid's fd directory. I am moving one version into a shared support/spill_files.h. unlinked_files_open(pid, dir) returns a collection I compare by size, and dir_entries(dir) counts names. The unit test passes getpid(), so both suites count the same way, and the dirent include goes away here.

For the existing far-past-the-budget test, I add checks that in_spliced_bytes is above zero. It must also be at most size minus BUDGET_BLOCKS * BS, since only bytes more than a budget before the target may bypass the cache. The checks that exactly one unlinked file is open, the directory is empty, and every byte and the seeks back and forth read back all still apply.

A new test should pin down the mid-block edges. It feeds and reads to 30 * BS + 100, then to 61 * BS + 333. The counter must grow at each step, which shows a move resumed from a position inside a block. For the last stretch, a writer thread fills to 90 * BS + 4321 and closes the pipe while in_seek_end reads with no limit. So the final move ends mid-block at end of pipe. After that, in_length must equal the size, the counter must have grown again, and expect_every_byte must pass. Blocks in memory must stay within BUDGET_BLOCKS.